Failed database loads and saves, and the fallback messages written while the XML document is being created, always go to the program-wide log file. Tests cannot see or check these records, and they write into the real log. I want a database object, and the document creation it does, to write to a log chosen by whoever builds it. The program's log should stay the default, so existing callers behave as before. A log write that fails while Load is handling an error must not change Load's result.

Right now TXMLDatabase::Load and Save report failures through the global LogFile(). TXmlDocument::Create also writes to LogFile() when MSXML 6.0 or 4.0 cannot be created and it falls back to the next version. Nothing lets a caller redirect these records. I'll have TXMLDatabase take a TFileLogFile reference as a third constructor argument that defaults to LogFile(), keep it in a private log_ member, and use it in Load and Save. Create also gets a log parameter with the same default, and Load passes log_ into it, so the fallback messages land in the same log. I prefer a defaulted reference to a settable global or a setter: existing callers and uses of Create need no edits, and the log can't change partway through the object's life. The headers now have to include the log-file header so the default argument compiles.

There is one thing to tighten. Save already wraps its logging in its own try/catch so it never raises. Load's catch block calls DescribeException and Write without that guard, so an exception thrown while logging could escape a function that is meant to return false. I'll wrap that logging the same way. Tests should check three things: a failed Load writes a "[TXMLDatabase.Load]" record to the injected log, a failed Save writes a "[TXMLDatabase.Save]" record there, and Load still returns false when the injected log throws on write.